The screen-watching test helpers fail to notice when the conversation panel is open. Its paper is a darker, warm grey, not the bright parchment of the inventory and other screens. The checks for a spoken line and for a choice of options look for bright parchment, so they never match and any test that has to talk to a character gets stuck. Conversations should be detected reliably by their actual colour, and the detection must not fire on the grey cobbles elsewhere in the view.

Right now Parchment accepts a pixel only if red is above 170, green above 160 and blue above 130. Speaking, Choosing and InventoryScreenShows all depend on it. The inventory stats plate really is that bright, so its check works. The dialogue paper measures about 137, 136, 119, which is below all three thresholds. That means Speaking and Choosing always come back false, Conversing does too, and any step that waits for a conversation never sees one.

I don't want to lower Parchment's thresholds. Loosening them far enough to take in 137/136/119 would also weaken the inventory check, and it would start to accept many mid-grey pixels. So Parchment stays exactly as it is for the inventory, and I move its definition up beside InventoryScreenShows where it is used. The panel gets its own predicate, DialoguePaper, which takes each channel within 16 of the measured value. Grey cobbles could fall inside that box too. What tells them apart is warmth: the paper has clearly more red than blue. I therefore also require red to exceed blue by more than 8. Measured paper has a gap of 18, which leaves room for shading. Checking this needs std::abs, so I include <cstdlib>.

Speaking keeps its dark-portrait test at (50, 45) and now checks the paper at (320, 130) with DialoguePaper. Choosing uses DialoguePaper at both of its points. The next-button and option handling built on Conversing should then work again, but it probably still needs a look. A test should show that Speaking and Choosing are true on a real conversation screen and false on the plain street view with cobbles. It should also show that InventoryScreenShows still behaves as before.